Several parameterised test suites warn during compilation when the test targets are built with shadowing warnings on. The lambdas that turn each parameter into a readable test name use a parameter name that probably collides with one inside the test framework's instantiation macro, so every such suite reports a shadowed variable. Under warnings-as-errors this breaks the test build. The goal is a clean build of every parameterised suite in the test tree, with generated test names exactly as they are today so filters and reports keep matching.

In this file, `ItemUnpackRoundTrip`, `ItemUnpackFault` and `ItemUnpackOverwrite` each pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`, and each lambda takes `const auto& info`. I think the macro expands the generator inside a helper function whose own parameter is also called `info`, so the lambda's parameter shadows it and `-Wshadow` fires once per suite. I still need to check the macro expansion in the googletest version we use. The same pattern turns up in the encryption, damaged-container, password, folder-restriction, compression, wipe and pack test files, and they all need the same fix.

There are other ways to do this. I could turn off `-Wshadow` for the test targets, put pragmas around each instantiation, or move the generators out into named free functions. Turning the warning off would hide real shadowing in test bodies. Pragmas clutter every call site. Free functions need an explicit `TestParamInfo` type for each suite. Renaming the lambda parameter to something that does not clash is the smallest change, it keeps the lambdas inline, and it works the same for the `auto` forms and the explicitly typed `TestParamInfo<...>` forms.

Only the parameter name changes. Each body keeps the same expressions, such as `VariantName`, the `_Stored`/`_Pending` and `_Encrypted`/`_Plain` suffixes, `.Name` and `std::to_string`, so the generated names stay identical. That matters because CI filters and test history depend on those names. I need to rename every use inside each lambda, including the `switch` in the wipe file, otherwise a leftover reference would refer to the macro's variable or fail to compile. To confirm, I will build the tests with shadowing warnings treated as errors, and compare the `--gtest_list_tests` output before and after to make sure the test names have not changed.